The header that tells the editor where the VDACOM+ configuration database lives also declares a long list of product folder and file names: message folders, scheduler files, firmware, logs, the settings file, the backup database and others. The editor does not use most of them. That makes the header look like a catalogue of the whole product, and it misleads readers about its purpose. Trim it to just the names needed to locate the database. Reword the header's description, and the comment on the path separator, so both match what the file is really for.

Today the `names` namespace holds every common folder and file name of the product. Besides kCompanyFolder, kProductFolder, kDatabaseFolder and kDatabaseFile, it declares AppData, AppDocs, Msgs, CanMsgs, Configs, Scheduler, Stats, Firmware, Misc, Temp, System and SAMELogs. It also declares the settings ini, the backup mdb and eight schedule file names. The header comment promises "the product's common folders and file names", so it reads as a general catalogue. The separator comment speaks of what the original joins with, and that says nothing useful about this code. I think these extra constants were carried along for completeness rather than need. Keeping names around for features the editor does not have invites wrong assumptions about its scope.

I am narrowing the namespace to the four names that, together with the shell-folders and registry look-ups, resolve the database path. An alternative would be to keep the full set and mark it as unused, or to move it to a separate header. That still leaves dead declarations for someone to maintain and to mistake for real behaviour. Deleting them is simpler, and they can come back if a feature ever needs one. kSeparator stays '/'. I only reword its comment to say that folders are joined with the separator of the platform the editor runs on.

The risk is that some other file still refers to a removed constant, such as kSettingsFile or one of the schedule names. I need to search the project for every `names::` use before removing them. The build will catch any I miss. No behaviour should change. A test should confirm that the database path still resolves to the company, product, Database and NewDB.mdb components joined with '/', for both the shell-folder and the registry routes.